The main menu tests keep their own hand-written lists of which buttons are live and which modules are missing. Every time a module is added, those lists must be edited in step with the menu table and the menu's command handling. Nothing checks that a button marked enabled actually does anything. I want one check that takes its expectation from the menu table itself: every enabled button opens its module's dialog or ends the program, and every disabled button does nothing. Separately, the main menu and validity-window wiring is copy-pasted between the program, the screenshot tool and the Qt tests, and should be shared.

Right now OnlyModulesThatExistAreEnabled walks kMainMenuTemplate.controls, collects the ids of enabled buttons, sorts them and compares them to a fixed set of kIdExitProgram, kIdSteamTable and kIdInformation. ButtonsOfMissingModulesOpenNothing sends eight hard-coded ids to one MainMenu and checks that no child was opened and no end code was set. Both tests restate the table by hand, and neither ties a button's enabled flag to what MainMenu::command does with its id. A button could be enabled with no case in the switch, or a module could be wired up while its button stays greyed out, and both tests would still pass once the lists were edited.

I'll replace the two tests with one loop over the button entries of the template, skipping other control kinds. For each button I build a fresh ModuleObjects, ScriptedPort and MainMenu. A shared menu would leak state: after exit the end code is set, and an earlier module would have left a child open. Then I send the id and expect "a child opened or an end code was set" to equal entry.enabled. SCOPED_TRACE(entry.id) tells me which button broke. Exit counts as "does something" through endCode, so the close-box/exit test can stay as it is. After this the test file no longer needs <vector>. I should check that <algorithm> is still used by the remaining helpers before I touch it.

In the same pass I'll remove the repeated lambdas. mainMenuFactory(objects) will build the MainMenu for a host, and a QtValidityWindow will wrap the validity template with its InformationDialog. The program's runMenu, the screenshot renderer and the Qt tests then switch to these, and their now-unused includes go away.